Several window source files, including the mail box window, have drifted from the project's formatter output. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. A format check over these files should pass cleanly, so that later functional edits produce clean reviews instead of formatting noise. Behaviour must stay exactly the same.

In the mail box window, three statements are written on one line and run past the column limit. The first is the loop in box_draw that calls item_window_button for each entry of k_controls. The second is the call to mail_window_input_common in box_input, with its two ternaries on button. The third is the guarded window_toggle in mail_box_close. None of these is wrong in logic. The formatter simply wants them broken: the unbraced loop body and the if body go on their own indented lines, and the long argument list continues aligned under its opening parenthesis. I run the formatter instead of hand-wrapping, because hand choices would just be rewritten on the next run. The same pass touches the mail read, compose, title and pet windows. There it repacks the k_controls tables and collapses some short if/else pairs onto single lines.

The edge cases worth care are the unbraced bodies. After wrapping, the loop and the if must still govern exactly one statement. Both ternaries must keep choosing &k_controls[hit] and k_buttons[hit] + 1 only when button is true. The formatter's output for used() in the title window looks odd, so I should probably check that it still compiles and means the same thing. The test to pin down is that the tree builds, the format check passes, and a second formatter run changes nothing. Window drawing and click handling should behave as before.